When the content test looks at a file no larger than the head it reads, the file is still read in 64 KiB blocks, even though the comment promises that a small file goes in one read. Such a file is almost always needed whole anyway, so it should be read in a single call, with the same identification result and error reporting as today.

In IdentifyByContent the loop reads into the buffer in pieces of at most kBlock (64 KiB) until `have` reaches `want`, or until the plain-text test and the NSIS search are both decided. When the file is no larger than the head, `want` equals `size`, but the code still splits the work into several 64 KiB reads. The comment above the function says a small file is read in one go, so the code and the comment disagree. For a file like that, the early stop only saves work when it is an installer whose NSIS signature appears early. Otherwise the text test or the NSIS search runs to the end, so every block gets read anyway.

I will make the read size depend on that case: when `want == size`, read everything from `at` to `want` in one call, and keep `std::min(kBlock, want - at)` otherwise. I am not changing the loop, so a short read still leads to another pass, and `file.Failed()` is still checked after each read. I am rewording the function comment to state the rule exactly, and adding a short note at the read to explain the trade-off. A test should cover a file between 64 KiB and the head size. It should get the same types as before, for text and non-text content and with an NSIS signature placed after the first block. A read error on such a file should still report its message through `error`.